The test suites carry several copies of the same record-file helpers. The UI tests use one header for standard and DSP CSV builders, while the analysis, format and batch tests use others. Three batch test files each define their own way of running the batch executable and capturing its output. One test fakes a wrong TOTAL line by string surgery on the generated text, and another writes a CSV by hand. I want a single shared set of helpers used the same way everywhere, so a format fix lands once and tests state their intent directly.

Right now the UI tests call unqualified `StandardCsv`, `DspCsv` and `SineRows`, which come from one support header. The analysis, pipeline and batch tests include a different record-file header, and one window test includes yet another bare `record_files.h`. The batch tests each carry a private `Ran` struct, a shell-quoting `Quote`, and a `RunBatch` (in one file just `Batch`) that calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. These copies already differ in small ways: one fills `Ran` field by field, another returns a braced initializer. That is how drift begins.

I'll move every record builder behind one support header, with the functions in the `test` namespace and named for what they produce: standard CSV files, DSP CSV files, and sine rows. Every call site then spells `test::`, so it is obvious where a builder lives and nothing depends on which header happened to be included. The batch runner and its `Ran` result go into a shared batch helper header as well. Each batch test file then only imports `test::Ran` and `test::RunBatch`, and drops its `<sys/wait.h>` include. I prefer this to keeping the per-file copies in step by hand, because they have already started to diverge.

The DSP "one line short" case needs care. Today the test builds the text and computes the expected `"TOTAL," + std::to_string(rows.size() * 2)`. It then finds and replaces that with `"TOTAL,800"`. If the builder ever formats that line differently, `find` returns npos and the `replace` call fails instead of giving a clear test error. A cleaner approach is for the DSP builder to take an optional declared total and write it in place of the real count. The test then asks for 800 directly while its rows stay one short. The batch comment test also writes `"A\n100,s\n\nGal\n1\n"` by hand. I'll give the standard CSV builder a form that takes the header fields and sample lines as strings, so that file is built the same way as the others.

Other things move with this. Every UI test that included the old support header switches to the new one, and so do the format-reader and pipeline tests that used the analysis header. All `StandardCsv(...)` calls become `test::StandardCsvFile(...)` with `test::SineRows`, across the file-open, band-pass, running-failure, statistics and window-fixture tests. Some of those calls now need re-wrapping for line length. The Spc51 channel description used by the pipeline test probably should call its peak fields `MaxRaw`/`MinRaw`, to say they are raw header values rather than scaled ones. Its users need a look so none are missed.

The tests themselves should not change meaning. The DSP file still reports filter index 2 when opened through its format item. The short file still raises exactly one notice and then loads. The millisecond record still switches the unit label to "ms", and the comment command still exits with status 1 on a plain CSV. If all of these pass with the shared helpers, the consolidation has kept each test's intent while taking away the copies.